Test code that needs a throwaway loopback TCP listener builds one by hand with raw socket calls. The benchmark sink, for example, ignores every return value, so a failed bind or listen leaves a broken socket and a bogus port, and the test fails confusingly later. Tests should share one helper that listens on 127.0.0.1 at a port the system picks, and that fails loudly.

Right now the Sink in the throughput test creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads back the assigned port through getsockname. It checks none of these calls, so any failure turns into a confusing error much later, at accept or connect time. The fd is also not close-on-exec, so the zelp-peer and client child processes that the e2e harness spawns would probably inherit it. I want one function in the harness, declared in harness.hpp, that does this once, passes SOCK_CLOEXEC, and checks every step.

It returns the fd and writes the port through a reference, matching how Sink stores port_. On any failure it throws a runtime_error that includes strerror(errno). That works because the calls short-circuit, so errno still holds the failing call's code. One wrinkle remains: if bind or listen fails, the fd leaks when the exception is thrown. That matters little in a test process. The helper needs arpa/inet.h and netinet/in.h. Any other hand-rolled listeners in the e2e tests should probably switch to it as well. A test should confirm that the returned port is nonzero and that a client can connect to it.